Scenarios have no way to say where on the screen the panel's window sits, or how much of the screen popups may use. Because of that, the placement of a list editor's popup, opening below or above a field, cannot be tested. Scenario authors need commands that set both values.

The command table in ScenarioParser::Commands lists each scenario verb with its usage, its minimum and maximum argument counts, and its help text. Nothing in it touches the screen geometry the host reports. A list editor measures the field's bottom-left corner through ClientToScreen and compares it with the visible area that comes back from message 0x0626. I need two entries. One is "screen LEFT TOP RIGHT BOTTOM", taking exactly 4 arguments. The other is "window at X Y", taking exactly 2. Their help text should state the starting values, 0 0 1920 1080 and 100 100, because a scenario that never sets them still depends on them.

These entries only declare the verbs. The runner still needs two ScenarioCommandId values, Screen and WindowAt. Validate has to accept only whole numbers that fit LONG, and it must refuse an area whose right is not beyond its left or whose bottom is not below its top. Execute then calls SetVisibleScreenArea or MoveTo on the session window. Tests should cover the refused-line messages, including a bare "window" staying unknown. They should also pin down the room below a field, with negative coordinates covering a monitor to the left.